When the Morva area opens its own window, that window always shows the area's own built-in menu bar, even if the dock description defines a menu bar. The dock's menu bar should be used when there is one, with the area's own bar as the fallback. That way a dock's configured menus carry over into the own window.

Today xMorvaPlugIn overrides GetWindowMenuBar inline and always returns &fMenuBar. Any bar the dock built is never consulted. VPlugIn::GetWindowMenuBar is becoming an out-of-line virtual that returns the bar the dock description built as its menu bar, when that bar is a window menu bar, and null otherwise. So the Morva override should ask the base first and fall back to fMenuBar only when the base gives null. I move the body into the .cpp and update the header comment to say the area's bar is for when the dock has none. I could make the choice at construction time, but the dock description can be loaded after the area exists. Deciding on each call is what keeps the answer correct.

A test should check two states. Before any dock description is loaded, GetWindowMenuBar returns a non-null bar, the area's own. After loading a description whose menu bar maker produces a bar that is both a VDockBar and a VWindowMenuBar, it returns that dock bar, cast to VWindowMenuBar, and no longer the area's own.